The quit confirmation ("is waiting for Camberix to finish analyzing. Are you sure you want to quit?") can be answered Yes by a stray Enter meant for another window, and that ends the console. Enter on that question should answer No. Other yes/no questions should keep behaving as they do today.

QtOperator::Box handles Buttons::YesNo by setting the Question icon, offering Yes and No, and making No the escape button. It never sets a default button, so which button Enter presses is left to Qt. For the exit question in ExitCommand::cmdExit_Click that is risky, because Yes cannot be undone. I could have Box always preselect No for YesNo, but that would change every existing question. Instead I add a separate buttons value for a yes/no question with No as the default. Operator::YesNo takes a defaultNo flag that picks it, and only the exit question passes true. In Box the new value shares the YesNo case, setDefaultButton(QMessageBox::No) runs only for it, and closing the box without a button returns No, as YesNo already does.

Every switch or comparison on Buttons has to learn the new value. That means the fuzz and scripted operators and ButtonsName, which should still print "Yes/No". The tests should check that the Qt box's defaultButton is No and that Return answers false. A recording operator should confirm that cmdExit_Click asks with the new buttons value while analyses are pending.